The link API tests and the engine tests each set up a session their own way. The link tests share a fixture header that sits beside them. The engine test builds its own scratch home, test VCI and port override by hand, calls construct and destruct itself, and keeps its own copies of the command and item constants. Because of this, the two setups can drift apart and the same values are written down twice. I want one shared session fixture in the test support area that every session-level test uses, with a single set of names for the callback collector and its items.

Today the ComLogicalLink tests alias LinkApiTest from "LinkApiFixture.h". They register ItemRecorder::Callback, wait with recorder_.WaitFor(n) or recorder_.WaitFor(n, 150), and read recorder_.Kinds() and recorder_.Items(), whose items are RecordedItem values carrying hCLL. The end-to-end and log-line tests do the same, and the timing-window tests derive from LinkApiTest. EngineTest is separate: it derives straight from ::testing::Test. It owns a test::TempHome that copies "MDF.xml", a TestVci and a ScopedPorts that points at the VCI path. It calls PDUConstruct in SetUp and PDUDestruct in TearDown, and it defines kCmdCop, kFinished, kItemResult and kItemStatus itself.

The need is consolidation. The fixture moves to support/SessionFixture.h as test::SessionTest, next to the other support headers such as ModuleProbe.h. EngineTest can then inherit the home, VCI and ports setup instead of copying it. Most of this file is a rename: the alias becomes SessionTest, the callback becomes ItemCollector::Callback, the member becomes items_ with WaitCount, and the item type becomes SeenItem. The recorder name no longer says what the object does, and the collector is what every caller now touches. Keeping the old names as aliases would leave two vocabularies for one thing. I would rather change every caller at once.

In the engine test, SetUp calls SessionTest::SetUp() and then Construct(), and the explicit TearDown goes away. That means the shared fixture probably has to own destruction. It has to be safe when a test has already destructed itself, as the end-to-end test does with PDUDestruct before teardown. It also has to be safe when nothing was constructed. The engine test calls Construct() with no argument, so the fixture's Construct probably needs a default description, and I should check that this default matches the "MDF.xml" the engine test used to copy. The engine constants come from the test namespace through using declarations, while kExecuting and kOffline stay local. The shared kFinished and the item constants must keep the values the engine test used. The engine helper Start becomes StartOne, probably so it does not hide or clash with a member of the new base. TimingWindows only needs its base class and its SetUp and TearDown calls switched to SessionTest.

There are edge cases to keep. The negative wait in the disconnect-before-connect test still relies on the timeout argument, so WaitCount must keep the (count, timeout) overload and return false on timeout. Kinds() must still give status codes for state items and the item type for results. The end-to-end test depends on that when it expects PDU_IT_RESULT among the status codes. Items() must keep hCLL, hCop and data.

Coverage does not change: the same assertions run against the renamed collector. What matters is that everything compiles against the new header and the engine tests still pass. If they pass, the tests themselves pin down that the shared setup behaves like the hand-built one, with the ports pointing at the test VCI and the module description found in the scratch home. I should also check that no other file still includes LinkApiFixture.h.